The GUI tests for the view controls cover buttons, check boxes, radio buttons and sliders, but nothing checks that an image view can load a picture from a file on disk and draw it in the window. The picture codecs are supposed to come with the window layer, so a PNG should load by its path alone. If codec registration breaks, or the image is loaded but not drawn fitted into its frame, nothing notices today. I want a GUI test that saves a known PNG, has an image view load it by path, and confirms both the decoded size and the colour shown on screen.

The existing tests open a window, add controls positioned in character-cell units through MapCharacterUnitsToPixelsX/Y, pump events, and check what gets reported or drawn. They use helpers such as At, ViewPixel and SaveScreenshot. None of them creates a picture view, so loading and drawing images is not covered at all. I'll add a test in the same style that uses the PNG image view template, LViewImagePNGTemplate<P>. Going through the real file path exercises the codec that the window layer is expected to register. Handing the view an in-memory buffer would skip exactly the part that needs proving.

For input I build a 40×20 B8G8R8A8 buffer with LImage::New, clear it to pure red and write it out with LImage::Save. The temporary file comes from mkstemps under g_get_tmp_dir(), with a suffix length of 4 so the ".png" survives; the codec probably picks its format from the extension. I assert the descriptor is valid, close it, and assert the save succeeded. Then I send kViewMsgLoadFile with the path through MessageSendSetString and unlink the file straight away. Unlinking that early assumes the load is synchronous, and that is part of what the test checks. This brings in glib.h, unistd.h, cstdlib and string, plus the image headers.

The test should pin down two things. First, the decoded size from GetImage() is exactly 40 by 20, which shows the file was read rather than left as an empty image. Second, after pumping, the pixel at the centre of GetImageRect() reads back as 255, 0, 0. I sample the centre and not an edge because the view fits the picture into a frame that has a different aspect ratio, so the edges may be letterboxed or filtered. A solid colour keeps the check independent of scaling and backing scale. A screenshot is saved so the fitted result can be looked at by eye.